The firmware display widgets live under the update page's view folder, yet the firmware maker page and shared firmware helpers also depend on them. That couples unrelated pages to the update screen's internals. The widgets should be available as shared app components, so any page can use them without reaching into another page's folder.

The file I'm editing is the older-line update screen test. It includes the firmware widgets header from the update page's view directory. Other code reaches into that same path: the firmware maker view, the progress view, the Q40 update view, and a header that pulls in the firmware catalog, files and package. I'm moving the widgets into the shared widgets directory beside card, tone_label and selectable_text, so the includes no longer point into the update page. At the same time the firmware backend headers and the Q40 EEPROM setting move to an app-level firmware folder.

In this test the only change is the include path. I slot it alphabetically after the theme header. The test's behaviour should not change.

While moving the widgets, FirmwareMessage drops its custom paintEvent. It now builds on FramedPanel with a tinted style chosen by the error flag, and setError restyles the panel where it used to call update(). Some file-local constants get firmware-prefixed names, which probably avoids clashes with other shared widgets. Existing assertions on message tone should still hold, but the error-tint visuals are worth a quick look.